Several test files each spell out their own copy of the ten period amounts a user sees after entering 500 a day, under different names such as kTypical, k500 and k500ADay. The copies can drift apart, and reading them takes effort. Each test should draw that sample from one shared place, so a correction is made once and every test agrees.

In this letter-printing test, `kTypical` is a local PeriodTexts with the ten strings "\500" through "\5,475,000". The print call uses it as the amounts. The letter-layout test, the print-panel test and the entry-list model test each hold a copy of the same table, under `kTypical`, `k500ADay` or an inline `k500`. Nothing ties these copies together, so a fix to one leaves the others stale.

I'll define the table once as `k500ADay` in a shared test-support header, `tests/support/samples.h`, inside pomiro::testing. Each test includes that header and brings the name in with a using-declaration in its anonymous namespace, which keeps the call sites short. `k500ADay` is the name the print-panel test already uses, and it says what the sample is. I keep the values exactly as they are, so every expectation that compares against them, such as the list model's per-column checks, should behave as before. The slot-by-slot entry loops in the entry-command tests become one comparison each, against `sampleEntries` or, in the delete test, against `remaining`. That helper moves out of one test file, so it probably belongs in the same support header.